Function and method names in the lumo internals follow no single rule. The exported C entry points such as lumoDelete and lumoMute are lowerCamelCase, but the workers behind them, the stage helpers, the gain and silence helpers, and the Stream member functions are PascalCase. Types like Stream, CallRecord and BlockBuffer are PascalCase too, so a call site gives no hint whether a name is a function or a type. Functions and methods in these operation sources should be lowerCamelCase, with types left PascalCase. This is a pure rename: every operation must produce the same output files, return codes and progress reports as before.

In the edit operations, each exported function (lumoDelete, lumoExtract, lumoInsertSilence, lumoMute) passes a lambda to RunOperation, and that lambda calls a file-local worker: DeleteWorker, ExtractWorker, InsertSilenceWorker or MuteWorker. Each worker builds a Stream over call.file(0) and call.file(1). It reports a stage through Phase, or through PhaseOrClose once files are open. It opens files with OpenInput and CreateOutput, moves frames with Copy, Process and WriteSilence, and ends with Finish. MuteWorker also uses ApplyGain for its ramps and FillSilence for the silent middle. All of these functions are PascalCase, which reads like type names next to Stream, CallRecord and BlockBuffer.

The fix is a mechanical rename to lowerCamelCase, with no change in behaviour. I am not adding forwarding aliases under the old names. Everything here is internal to the lumo namespace, and the C exports keep their names, so nothing outside the library should call these. Two spellings of every helper would only prolong the inconsistency. A one-time rename across all operation files, with the compiler catching any missed call site, is cleaner than a gradual migration.

The rename has to land in several places at once. Stream's declaration and definition need the new member names (openInput, createOutput, phaseOrClose, copy, process, writeSilence, finish, and abort, which the fade operations use). The free helpers phase, runOperation, applyGain and fillSilence need the same treatment. The other operation sources get it as well: the fade workers, the normalisation helpers such as examine, openInputFile and strengthFraction, and the equaliser helpers copyFromRing, truncateToSample and makeWindow. The helper declarations probably live in a shared header, which I still need to check so that declarations and definitions stay in step. framesDone and the lumoXxx exports are already lowerCamelCase and stay as they are.

Some names keep their current form for now, and I want that to be deliberate. PercentOf is still called by that name here. SeekFrame on the input wave file is unchanged, as are EqGainCurve in the equaliser, platform::fault::AllocationFails, and the nsp functions. The last two belong to separate layers with their own conventions. PercentOf, SeekFrame and EqGainCurve probably need a follow-up look, so the convention ends up applied everywhere and not only in the names I touch now.

There are edge cases for a rename like this. Because the workers sit in an anonymous namespace inside lumo, the exports reach them as lumo::deleteWorker and so on, and those qualified calls must change together with the definitions. A lowercase name could also collide with a local variable or a standard function. In MuteWorker, the lambda named silence sits beside the new fillSilence, and those two are distinct. Unqualified copy inside Stream is a member call on s, so it does not resolve to std::copy, but I should check that no using-directive makes that ambiguous. The same care applies to abort and std::abort inside Stream's own implementation.

Behaviour must not move at all. A test should run delete, extract, insert-silence and mute on fixed input files, including an empty file for extract and a mute whose span is smaller than twice the ramp (which returns LUMO_RANGE). It should compare output bytes, return codes and the progress sequence against the current results. A clean build across every translation unit is the first check that no old name survives.